The exception reports can't produce the junk-account report yet. We need a report of lines whose account numbers are junk, with the standing warning to the State Government authority. We also need those accounts replaced and the lines restamped atomically, so a repair never leaves half-fixed data.

This header declares the exception reports that run their statements and write their files into the program folder. Incomplete and Nottransmite are covered, but the junk-account case is not. The caller needs a hook before the first line is written, for example to print the kindly-take-printout warning. That hook must not fire when there is nothing to report. So I'll peek the result set and call beforeRows only when it is non-empty, then hand the rows to the shared writeReport with the junk layout. A bare bool result after writing would come too late for anything that has to happen first. I'm passing a std::function, which means the header now needs the functional include.

The repair is two statements, replacing the accounts and restamping the repaired lines. Running them separately could leave lines replaced but unstamped. So both go in one transaction, and nothing is committed unless both succeed.

Tests should check that an empty result never calls beforeRows. They should also check that a failure in the restamp rolls back the replacement.